The check-in entry form misbehaves in a few edge cases. If closing the form is refused, it still hides the divergence column and the SNGPC button as though it had closed. A controlled product's lot that is already on the invoice is rejected when typed in a different letter case. Inserting an item or opening lots with no check-in loaded goes ahead instead of stopping. And when opening the product editor from the form fails, the product window is either left behind or only half removed from the main window. Each of these should behave sensibly.

Right now `closeEvent` in `TfrmEntradaCadastrar` calls `ExibirDivergencia(0)` and `MostrarBotaoSNGPC(false)` first and `TfrmPadrao::closeEvent` last. If the base class refuses the close, for example because the operator backs out of a confirmation, the window stays open but has already lost its divergence column and the SNGPC button in the main window. The fix is to call the base class first. I then check `evento->isAccepted()` and return early on a refusal, so the hiding only happens when the window really closes.

`AutorizarLoteSNGPC` looks for the typed lot in `CdsProdutoLote` by product code and `nmLote`, and that match is case-sensitive today. The lot look-up and the invoice treat lot numbers without regard to case, so "an26k01" and "AN26K01" are the same lot for them. This check disagrees with them and falls through to the authorisation path. I am passing `true` as the extra argument to `Locate`. I still need to confirm in the dataset class that this flag means case-insensitive matching and not partial matching.

`btnInserirClick` only checks `vgProduto`. `mnuLotesClick` checks only that `cdsProdutos` is active and not empty. `AbrirLotes` checks only `vgProduto`. None of them checks that a check-in (`vgEntrada`) is loaded. In insert I want a hard error, "Entrada inválida!", raised through `GerarErro` before any product handling. The lots menu and `AbrirLotes` are quieter entry points, so a silent return is enough there, in the same style as their existing guards.

`btnEditarClick` is the subtler case. When the main window exists, the form comes from `Produto2Click()`, but `criado` stays false on that path. A failure therefore never cleans up a product window that this call created. Setting `criado` unconditionally would be wrong, because the product form is the menu's single instance. If it was already open, it holds the operator's typing and must survive. So before opening it, I ask `principal->JanelaDoMenu("mnuProduto")` whether one exists, and I treat the window as created here only if that returns null.

Cleaning up also exposes a second bug. In the main window the form lives inside a `QMdiSubWindow`, and `delete form.data()` deletes only the inner widget, leaving an empty frame in the MDI area. I am adding a small file-local helper, `LiberarJanela`, that deletes the parent sub-window when there is one and the widget itself otherwise. The `QPointer` is still checked beforehand, so a window that has already gone is not touched twice.

Tests should cover several cases:
- A refused close leaves the SNGPC button visible and the divergence column as it was.
- An accepted close hides both.
- A controlled lot already loaded in the lots dataset is accepted in a different case without asking for authorisation.
- Insert with no check-in loaded raises "Entrada inválida!".
- The lots menu and `AbrirLotes` do nothing with no check-in loaded.
- A forced failure in the product editor leaves no stray MDI sub-window when the form was opened by that call.
- The same failure leaves an already-open product form alive with its contents intact.